Starting a single song reads the chart file from disk twice: once for the header scan and again for the actual load. That duplicated I/O makes starting a song slower. A load that has already scanned the header should be able to reuse the bytes it read. The results must stay the same.

Today loadChart opens the chart through TextFile::open on chartPath(entry). scanChartHeader also opens the same file itself. So a single-song start, which scans the header first and then loads, reads the file twice. I want a loader entry point in this header that takes the bytes as a std::string_view and works on those bytes directly. The scanner needs a matching entry point, so both steps can share one readFileText call.

I don't want to copy the loading body. Instead I'll move it into an internal load function in the anonymous namespace that takes a pointer to the bytes. A null pointer stands for "unreadable". This keeps the current behaviour where the MIDI check and resetLists happen before the function returns 0. loadChart then reads the file itself and passes either the bytes or null. The view has to point into a string that stays alive for the whole call.

A timing benchmark should call the new function with bytes it read itself. Tests should check that loading from text gives the same chart and return value as loading from the path. They should also check that an unreadable file still returns 0 after the lists are reset.